In the renderer's test suite, several tests check that a bad-input run is refused the same way. The run must exit with code 2, print the reason on stderr, print nothing on stdout, and leave the working folder exactly as it was. Each test repeats these checks by hand inside its loop. That is noisy, and the checks can drift apart between tests. I want one shared way in the fixture to state "this run is refused for this reason and changes nothing", so every refusal test uses the same contract.

Right now, PathsThatMustNotBeWrittenAreRefusedBeforeAnyWork and WavFilesWhoseSamplesAreNotReallyDecodedAreRefused each loop over cases. For every case they call run, then check four things: exitCode equals 2, err contains the case's message part, out is empty, and snapshot() equals the snapshot taken before the loop. The two copies are identical except for how the arguments string is built. More refusal tests would probably copy it again. If the contract changes, for example stdout is allowed to carry something or the exit code moves, it would have to be edited in every copy.

I'll add a protected helper to the fixture next to run and snapshot. It takes the before snapshot, the argument string and the reason text, and makes the same four expectations. I'm passing the snapshot in rather than taking it inside the helper. Both tests take one snapshot before the loop and compare every case against it. That also checks that earlier cases left nothing behind, and a snapshot taken per call would lose that. The expectations stay non-fatal EXPECT_ calls, as they are now, so one failing case doesn't stop the rest. The per-case SCOPED_TRACE stays at the call site, so a failure still names its case.

Behaviour is unchanged: same checks, same order, same streaming of err and out into the failure messages. The reason parameter is a const char* to match the messagePart field, which is passed straight in. The test to watch is that both refactored tests still pass exactly as before.